Some test sources have drifted from the project's formatting style. The long write-failure assertion in the save-route test is wrapped differently from what the formatter produces, and an include list is out of order. Formatting these files shows up as unrelated changes. They should match the formatter's output.

In WriteFailureNamesEntryTargetAndReason, the EXPECT_EQ on prompts.Last().text breaks after the first argument. The expected string then starts on its own indented line. The formatter instead keeps the expected string on the same line as the first argument and aligns the continuation lines under it, with c.reason ending up alone on the last line. I want to re-wrap the assertion exactly as the formatter would. That avoids a hand-picked layout that the next formatter run would rewrite anyway. Another test file lists sys/stat.h out of alphabetical order among its includes, and moving it is the same kind of fix.

The edge case is the expected message. Only whitespace between tokens may move. The concatenation stays the same: the "Lumora 6.71 Write failure.\nSave Format=2\n" prefix, the target, the "Cannot create file" part, the target again, and c.reason. So the test checks the same text and the same MessageKind::Error. Nothing new needs testing.

The write-failure reason can now gain a note about the folder for EACCES, EPERM or EROFS. Whether the c.reason values in the case table still match is a separate question, and I still need to check it.